The Past Winners screen shows a blank grid when the service returns no winners, so the user can't tell whether it is still loading or there is nothing to show. Once loading answers with nothing, the grid should show a short line saying there are no past winners yet.

Today PastWinnersVC fetches winners in viewDidLoad. When the reply is empty, the callback simply returns. The collection view stays blank and says nothing. Other list screens (comments, offers, post lists, user tables) need the same "nothing here" line, so I'm giving each screen a shared EmptyStateLine member rather than hand-building a label per screen. Here I add that member, an identifier for tests to find it, and the text "No past winners yet".

In the .cpp, I attach the line to the collection view once it is inserted. The reply handler stops returning early. It still keeps the old winners_ and skips reloadData when the reply is empty, but it always calls loaded with winners_.size(). That means an empty answer after earlier results probably leaves the grid as it was rather than emptying it.

A test should check three things. The line is absent before the reply arrives. It appears, under the new identifier, when the reply is empty. It stays hidden when winners arrive.